The dataset fetch benchmark gives a ratio that is too coarse to judge the rtLocal path by. It always runs the raw libmariadb fetch first and the dataset second. It measures wall time only, takes the median of just three rounds, and counts the memory trim inside the dataset's time. Its targets (time ≤ 2.0, memory ≤ 3.0) are looser than we now want. The output should give a fair wall-time ratio and a client CPU ratio, both as medians over more rounds, plus the worst peak memory ratio. These should be checked against tighter targets and measured the same way as the other fetch benchmark.

Right now each round of main times FetchReference and then ReadDataset with a steady clock, in that fixed order. The reference always runs first and the dataset always meets whatever cache state the reference left behind. ReadDataset records resident size from /proc/self/status, resets the high-water mark through /proc/self/clear_refs, reads every field with AsString, and reports the peak it added. Then it calls malloc_trim(0) before returning. The caller's timer wraps the whole function, so the trim's cost lands in the dataset's time. With only three rounds by default, the median is the middle of three noisy numbers.

Wall time alone also can't separate client work from waiting on the server. The work going into the field accessors is about CPU spent per value, so I want a CPU ratio next to the wall ratio. The other fetch benchmark is being moved onto a shared measuring helper that reports wall and client CPU (through getrusage). It should be the same measurement here rather than a second copy of the /proc parsing. So I drop the local StatusKb, RssBytes, PeakBytes and ResetPeak and wrap each side in bench::Measure. It gives back wall, cpu and peak_added. I still need to check that it resets the peak before the callable runs, the way ResetPeak did, or the memory ratio would silently change meaning.

I borrow the ordering from the other benchmark: on even rounds the reference goes first, on odd rounds the dataset does. The malloc_trim moves out of ReadDataset into the loop, right after the dataset's measurement. The next round still starts from a trimmed heap, but the trim no longer counts as dataset time. ReadDataset becomes a plain scope with no printing. It hands back only the open time through its out parameter, which goes on the per-round line alongside the CPU figures. The separate field-reading time print goes away; what is left is wall minus open.

The summary uses bench::Median for the wall and CPU ratios and bench::Max for memory, since the highest peak is the one to judge by. That replaces the two sorts, so the algorithm and functional includes can go, and fstream is no longer needed. The default rounds rise from 3 to 7, which keeps the count odd so the median is a real middle value. The header comment, the usage line with its defaults, and the final line all need the new targets: wall ≤ 1.5, CPU ≤ 4, memory ≤ 1.3.

A few edge cases. raw is still taken from ref.bytes, and the row-count check still compares both tallies to the requested rows regardless of which ran first. The memory ratio divides by the reference's value bytes. That is the same across rounds, so it doesn't matter that the reference sometimes runs after the dataset. The Tally and Cost variables need declaring before the inner loop, since either branch may fill them. In direct mode the dataset uses its own server object while the reference stays on libmariadb, and alternation doesn't change that.

There is no unit test for a benchmark, but a run should confirm a few things. The per-round lines should show the order flipping between rounds. The CPU ratio should be finite, which needs a nonzero reference CPU time, so very small row counts may give misleading ratios. The peak figure should stay close to what the old reset-and-read approach printed. Row mismatches should still exit with 1.